The existing test for the constraint clean-ups uses only spread-out points, so each constraint vertex has at most one survey point near it. We have no check for crowded surveys, where several points, some with elevation and some without, lie within the point tolerance of one vertex, and vertices repeat or fall between points. In that case, which point gets removed, and whether a second nearby point goes too, is exactly where a faster clean-up can drift from the plain find-and-remove behaviour. The clean-ups must remove the same points as finding and removing them one vertex at a time.

The clean-ups RemovePointsWithoutElevation, run per constraint model, and RemovePointsOnBoundary are meant to act as if each constraint vertex were looked up with FindPoint at PointTolerance. The point found is then removed with RemovePoint, unless it has an elevation and only points without elevation are to go. The current test checks only that points without elevation are removed and every constraint is kept, on well-separated data. It does not check which candidate wins when several points are near a vertex.

The subtle cases are these. FindPoint returns one point. If that point has an elevation, the literal process leaves it and does not look further, so a point without elevation next to it survives. A vertex that repeats runs a second lookup after the first point is gone, and that lookup can find a different neighbour. The order of the passes matters too: cspath lines, then csHole lines, then the hull with every found point removed. Any index or grid shortcut has to reproduce all of this, not just "remove points without elevation near the lines".

So I want a seeded generator that packs points onto a fine lattice. With a step of 0.0005 and twelve values per axis, many points fall within 0.001 of a vertex. Roughly a third of the points get NoElevation. The constraint vertices sit on the lattice or halfway between lattice values, and repeat. The reference is a plain loop over each constraint's vertices using FindPoint, GetPoint and RemovePoint, followed by UpdateBounds, with elevated points kept except on the hull. I run the fast path and the reference on identical copies and compare the remaining vertices with VerticesOf. I use several seeds rather than one hand-made case, because the coincidences that matter are easier to reach at random than to design. This needs `<random>` in the test file.

The test has to pin two things. First, the vertex lists match in order, after the two cspath lines, the hole and the hull in that sequence. Second, the fast path actually removed something, so the fast point count ends below 60; otherwise an empty result could pass. SCOPED_TRACE on the seed makes a failure traceable. I should check that PointTolerance is really the 0.001 the lattice is sized against; if it is not, the crowding the test depends on may not occur.